Checking a downloaded update against its minisign signature currently needs the whole package in memory as one contiguous string. For large packages that means holding the file twice, or more, just to check it. I want to be able to check a package while reading it back a piece at a time. Any read error should come back as it is, not as a signature mismatch. Prehashed (BLAKE2b) signatures allow this. Legacy signatures cannot, so they should fail with a clear message when checked in parts. The existing whole-message check must keep working for current callers.

Today `verify_minisign` does everything in one pass. It checks that libsodium is initialised and decodes the signature file with `read_signature_file`. It rejects a key id that differs from the configured one. Then it branches on the algorithm tag. For "ED" it hashes the whole message with `crypto_generichash` into a `kPrehashSize` buffer and verifies the Ed25519 signature over that hash. For "Ed" it verifies over the raw message bytes. Any other tag is an error. After that it verifies the global signature over the signature bytes followed by the trusted comment. The message has to arrive as a single `string_view`, and that is the whole problem for big packages.

Only the prehashed form can be checked piecewise. The signature covers a fixed-size hash, and libsodium's generichash has an init/update/final state I can feed part by part. The legacy form signs the raw message, and `crypto_sign_verify_detached` wants it contiguous. There is no honest way to stream it, so checking a legacy signature in parts should fail with its own message, "a legacy minisign signature can only check a whole message". It should not pretend to check.

I could add a second free function that takes a callback. I'd rather split parsing from checking and have a small object made by a static `read`. `read` does the libsodium check, decoding, key-id comparison and algorithm check once, and records whether the signature is prehashed. A caller can then learn before touching a large file whether streaming is possible, and can fall back to a whole-file check for legacy signatures. The object exposes `verify(string_view)` and `verify(const MessageParts&)`. Both end in a private `verify_signed` that checks the message signature and then the trusted-comment signature, in the same order and with the same error texts as now. The old `verifies` helper folds into that. `verify_minisign` stays as a thin wrapper over `read` plus the whole-message `verify`, so existing callers are untouched.

`MessageParts` is a callable that hands each part to a sink and returns `std::expected<void, std::string>`. That lets a disk read fail midway. If it does, I return its error unchanged rather than finishing the hash. Otherwise an I/O fault would show up as "does not match the downloaded package". The parts may be any length, including empty ones or no cuts at all. The hash must not depend on where the cuts fall. I pass `kPrehashSize` to `crypto_generichash_init` so the streamed digest matches the one-shot one. `sodium_ready()` runs only in `read`. That is probably enough, since the checks can only be reached through an object `read` returned.

The header needs the new class, its `prehashed()` accessor and the `MessageParts` alias. The code that actually downloads and stores packages will need to use the streamed check, and that still needs a look. The fake hub is gaining a trickling reply, which is probably for download tests rather than for this.

The test should sign with both forms. For the prehashed form it should verify across several cut patterns: none, one, a repeated cut, and a cut at the very end. A one-bit-tampered package must fail with the mismatch message. A part source that feeds some bytes and then reports "Input/output error" must return exactly that error. For the legacy form, `prehashed()` should be false, the whole-message check should pass, and the in-parts check should return the legacy message.